When a client queues a few thousand files, the host window gets very slow. Each addition or state change redraws the whole queue list, so a long queue costs time quadratic in its length. Under Wine, each list change and each log line also costs milliseconds. The window should stay responsive with large queues and heavy logging.

Today HostState calls view_.ShowQueue(queue_) after every AddToQueue, after every item in TransferQueue, and on clear. The window repaints every queue line each time, so work grows with the square of the queue length. WidenFor also calls GetDC and ReleaseDC on the list for every line, and each of those is a display-server round trip. I'll change HostView to take deltas through QueueCleared, QueueAdded and QueueItemChanged(index, item), and update the four call sites in HostState. TransferQueue then needs an index loop so it can report which item changed. WidenFor becomes a member that measures text in a memory DC holding the lists' font, created once at creation and deleted in the destructor.

Batching alone is not enough, because Wine redraws scroll bars on every change. I'll add Freeze, PaintSoon and Thaw with a thaw timer. The lists take lines undrawn and are drawn at most every interval, even during one long call. A test should check that the queue list follows additions, clears and a run in order, and that each run logs one line for itself and one per file.